Several test sources no longer match what the project's formatter produces. In the block-fetch tests, the failure messages streamed after the `EXPECT_TRUE` comparisons are hand-wrapped in a way the formatter would lay out differently. Other test files have similar drift in long calls, case labels and initialiser lists. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier and can trip a format check. The wanted outcome is that these files come out unchanged when the formatter is run on them, and that no test's behaviour or failure message changes.

The block-fetch tests compare rows fetched through the block shortcut with rows read value by value through the getters. There are three places in `WithoutTheShortcutTheGettersGiveTheSameValues`, `AKeptBlockServesTheNextPrepareWithOtherColumns` and `WallTimesPastTheCalendarsMatchTheGetters`. Each does `EXPECT_TRUE(a[i] == b[i])` and streams a diagnostic: the SQL text or zone, the fetch index and `Describe` of both sides. Those chains were wrapped by hand, with the continuation aligned under the first `<<` and operands split where it looked convenient. That is not how the formatter breaks them, so the file differs from its formatted form even though the code is fine.

I will let the formatter's layout stand rather than invent a house style. Where the whole chain does not fit after `EXPECT_TRUE(...)`, it moves to a continuation line indented four spaces. There it fills each line with as many `<<` operands as fit, keeping `Describe(...)` next to its label. In the wall-times test, the chain still starts on the `EXPECT_TRUE` line because the first segment fits within the limit. That limit looks to be about 100 columns, judging by the other reflowed lines. I will not restructure the messages or factor out a helper, since the goal is zero semantic change. The same pass touches other test files in the same way: the column-type expectations, the registry reads, the `Opaque` and `Builder` switch statements that now put each case label on its own line, and the connect-child case table.

Nothing here alters what is compared or what gets printed. The streamed operands stay in the same order and keep the same literal text, so a failure reads exactly as before. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.